The scan benchmarks, BM_ScanDisk and BM_ScanArchive, copy the scanner's per-byte loop by hand on top of the raw file-access stream calls. They do not go through the file-handle layer that the scanner really uses. So what they measure can drift from what the scanner pays, and every change to the scanner's loop has to be copied into the benchmark. The benchmarks should drive the same handle-based open, end test, one-byte read and release path the scanner uses, over the same disk and archive sources, so the numbers stay meaningful.

Today `scan` takes a wide path, opens it with `FileAccessOpen`, and runs its own loop. On each byte it calls `FileAccessTell`, seeks to the end, tells again, seeks back, and checks `FileAccessEof`. Then it reads one byte with `FileAccessRead` and spins on `FileAccessIdleCheck` with `Thread_Sleep(0)`. The comment calls this "the scanner's loop", but it is only a copy. If the scanner's real end test or read changes, the benchmark keeps timing the old sequence. It also skips whatever bookkeeping the handle layer adds on top of the stream.

The scanner reads through a File handle, so I'll have the benchmark use that same API. It will open with `OpenFileHandle(path, 0)` and loop on `IsFileHandleAtEnd(handle) == 0`. Each pass adds `ReadFileHandleChar(handle)` into the sum, and at the end it calls `SubHandle(handle)`. That drops the hand-written tell/seek/eof/idle sequence entirely. I'll rewrite the comment so it says the loop runs over a File handle, still listing the end test and the one-byte read per byte. That means including the file-handle header.

The handle API takes a narrow path, judging by how the benchmark will call it. So `scan` should take a `std::string`. That makes the `source` and `sourceEntry` wide members of the fixture unused, and I'll remove them and the lines that fill them. `BM_ScanDisk` and `BM_ScanArchive` can build their paths from `fixture().root` plus the same relative paths the fixture used before, "/disk/main.kvj" and "/a/plain/main.kvj". The other members (`big`, `plainEntry`, `keyedEntry`, `packedEntry`) are still used by the sequential benchmarks, so they stay. I considered keeping wide paths and converting inside `scan`. But the fixture already has `root` as a narrow string, so building the narrow path directly is simpler.

There are a few edge cases. The open failure check changes from a null stream to `handle <= 0`, which probably means handle values start above zero. That needs a look at how `OpenFileHandle` reports failure. The old loop also stopped if a read returned short; the new loop relies only on `IsFileHandleAtEnd`, and I assume the handle layer keeps that consistent with reads. `SetArchiveKeyString(nullptr)` stays at the top, so the plain archive is read without a key, as before. `SetBytesProcessed` still uses `SourceBytes`, which only holds if main.kvj is `SourceBytes` long in both places. I should also check that `SubHandle` really releases the stream, or every iteration will leak an open file.

There is no separate test, so the benchmark itself has to pin things down. Both scan benchmarks should complete without "open failed" on disk and in the plain archive. A run that reads the whole source through the handle should make the reported bytes per iteration match the file size. A quick run should confirm the handle count drops back after each iteration.